When a merge is killed partway, it leaves a half-written NAME.tmpXXXXXX file beside its output. A later merge says nothing about it, so the debris sits there unnoticed. Other runs already warn about such unfinished outputs, and a merge should warn too.

Today, ReportLeftovers warns about stale run directories, then about unfinished NAME.tmp files next to each output, then about a leftover standard-input copy. A merge makes no run directory, so it probably never calls ReportLeftovers. That means a temporary file from an earlier merge that was killed goes unreported. I don't want a merge to call ReportLeftovers with an empty run directory, because that would tie it to directory and stdin handling it has no use for. Instead I'll pull the per-output loop out into its own ReportUnfinishedOutputs, declare it in the header, and have ReportLeftovers call it so its behaviour stays the same. Merge then calls it with just output.sPath, after RemoveOldReports and before it opens the part sources. Empty outputs are already skipped.

In the existing merge test I'll plant "<output>.tmpAbC123" holding junk before the merge runs. I'll check that the merge still exits 0, and that stderr names that file, with a leading slash, followed by the text "is an output that a stopped run did not finish". Then I'll remove it so the byte comparison with the whole run is unaffected.